The jail code lives under the include path host/jail, but its C++ namespace is still tarnwick::hostsys::jail, and its free functions and methods use lowerCamelCase (runInJail, runJexec, holdAliases and the like) while the rest of the code uses UpperCamelCase. Jail specs still go by the old domain::JailSpec name. The jail layer, including its tests, should use the host namespace, UpperCamelCase function names and the model vocabulary for jail definitions, so that callers read consistently and nobody has to remember which spelling each layer uses. Behaviour must not change.

Today the jail code and its tests sit in tarnwick::hostsys::jail. RunInJail's tests call runInJail with a fake jexec runner and a fake clock. They check four things: the refusal messages, that the jail name and command reach the runner unchanged with a deadline of now plus the limit, that a failure message carries the whole 4096-byte output tail, and that the deadline message "/bin/sleep did not finish within 2m0s" wins over the runner's own error. The header declares runInJail and runJexec under the old namespace. Host's StartFromSpec and StopFromSpec take a domain::JailSpec and call the alias book's holdAliases, undoHold and releaseAliases.

What needs to change is naming, not behaviour. The namespace becomes tarnwick::host::jail, matching the host/jail directory. The free functions become RunInJail, RunJexec, RunIfconfig and AddressOnInterface, and the AliasBook methods become HoldAliases, UndoHold and ReleaseAliases. Host's entry points become StartFromDefinition and StopFromDefinition, taking model::JailDefinition, with model::JailMount and model::Jail in place of the domain types. I could leave a namespace alias or forwarding wrappers under the old names to soften the change, but I would rather rename everything at once so the old spellings cannot linger.

Other code also has to follow. Anything that names hostsys::jail or the old function names breaks at compile time, which makes it easy to find: the programs test that drives the real ifconfig and jexec, the fakes in testutil/host_fakes.h, and probably the daemon's wiring of Host. The constants startCommandTimeout and stopCommandTimeout keep their names in the header. So the test that uses stopCommandTimeout stays as it is apart from the call to RunInJail. I still need to check that no other code refers to those constants by a qualified hostsys name.

For this test file the work is mechanical: change the namespace at the top and bottom, and rename each call to RunInJail. The expectations must stay exactly as they are: the refusal messages, the run counts, the TimePoint{} + 1300s deadline, the tail message and the "2m0s" text. If those pass unchanged, they pin down that the rename changed no behaviour.